The test sources no longer match the project's current formatting rules. Running the formatter over them rewrites include blocks and rewraps many long assertion calls, so every formatting check or editor save produces unrelated churn. The SQLite legacy-schema test is one of these files. Its `sqlite3.h` include sits in its own block, and several `EXPECT_EQ` calls are wrapped for a wider line than the rules now allow. I want these files to come out of the formatter unchanged, with no change in what any test checks, so that real changes are easy to review.

The legacy-schema test opens a file written by an earlier build and compares the results of `firstColumn` queries against expected `QStringList`s. The logic is fine. The layout is the issue. The Qt includes, the standard and gtest includes, and `sqlite3.h` are split into separate groups by blank lines. Several `EXPECT_EQ` calls run their first argument on the same line as the macro and then align the continuation under it. Under the current formatting rules, those lines are too long or grouped the wrong way, so the formatter wants to rewrite them.

The cause is a mismatch between how these files were formatted and what the formatter now produces. Includes in angle brackets are expected in one sorted block, so `sqlite3.h` belongs after `gtest/gtest.h` in the same group as `<algorithm>` and `<cstring>`. The blank line after the Qt headers goes away. The line limit is probably tighter than the one these files were wrapped for. As a result, the two long `EXPECT_EQ` calls over `tbKSNListe` and `tbMusteri` break right after `EXPECT_EQ(`, with their arguments indented on the following lines. The `vwBekleyen` check no longer fits on one line and needs its expected list on a continuation line.

I could hand-tune each spot, or I could add formatter-off markers around the awkward assertions. I'd rather just accept what the formatter emits. Hand-tuned layout drifts again on the next save. Suppression markers scatter exceptions through the tests and hide the same problem. Accepting the output means the files stay stable under the tool. The other test files need the same treatment in the same pass: the dispatcher test, the schema test, the dialect test and the shared helper that builds `databaseSnapshot`. The three test files also have their own header set at the top in its own group. Doing them together leaves no file half-converted.

The risky part is the string literals. The SQL in these assertions is split across adjacent literals that the compiler concatenates. Rewrapping must keep every piece adjacent, with its prefix and `_s` suffix intact, and must not change any spacing inside the quotes. Otherwise the queries or expected values change silently. I'll check that the `||`-joined query text and the expected rows, including `yarın` and `Ayşe`, are byte-for-byte the same after the rewrap. Turkish characters in literals must survive in UTF-8. Moving `sqlite3.h` later is harmless, because nothing above it depends on it.

Two checks matter. Running the formatter in dry-run mode with errors on change should report nothing for these files. The test binary should build and every test should still pass with exactly the same assertions. That proves only layout moved. A quick scan that the count of `EXPECT_EQ`/`ASSERT_*` calls per file is unchanged is a cheap extra guard.